When a project was written by an older version of the program, its database lacks the tables and columns that later schema versions added, and today there is no clear way to read it as the current schema. Older projects should open: anything their version predates should read as an empty table or a NULL column. A project missing something its own version requires should be refused with a message naming the table or column. A newer version, or version 0, should be refused with a message giving the project's version and the range this program reads.

The schema is described as a versioned set of tables, each carrying the version that introduced it, and each column carrying its own `since`. The history tests above already check that the declared history holds together. What is missing is the step that takes one concrete project, meaning its stored schema version plus the tables and columns it actually has, and decides how it fits that history. The rest of the program probably writes its queries against the newest layout, so an older project would otherwise fail on a table or column that it never had.

I want the fit to be one pure function. It takes the `VersionedSchema`, the project's version and the columns found in the project, and returns a result: a code, a detail message, the tables that are absent, and for each partly held table a mask of the columns it holds. Keeping it free of any database handle lets it be tested on a small hand-built schema. The SQL that covers the gaps can then be produced separately from that result. Checking for each missing object at query time would scatter the version logic through every query, which is why I keep it in one place.

The rules need care. Anything the project's version predates may be missing, and that is fine. Anything introduced at or before that version must be present, or the project is damaged and is refused with the missing table or column named. A project at an older version may still hold later objects, and then they are simply used. Table and column names should match regardless of case, since the project's own catalogue may not keep our spelling. A version above the program's gets its own code, because a newer program can read it. Version 0, or anything below 1, is a malformed header and gets a different code. Both messages give the project's version and the range 1 to the program's version.

For the gaps, an absent table becomes an empty temporary table of the same name. A partly held table becomes a temporary view of the same name. It selects the held columns from the real table in the named schema and puts NULL under each missing name, in the declared column order. In SQLite a temp object hides the main one for unqualified names. That is why the view must qualify its source as `"main"."a"`, or it would read itself.

Beyond this, the project-opening code has to collect the columns present, call the fit, report a refusal through the existing error path and run the shadow SQL on the connection when the fit is incomplete. I still need to look at how other dialects are meant to be handled. For now I expect to pass the dialect in and cover SQLite.

The test uses three versions: table `a` with x and y from 1 and z from 3, `b` from 2 and `c` from 3. It covers a whole version-3 project, one with names in upper case, versions 1 and 2 with their later additions missing, version 2 holding everything, version 2 missing `b`, version 1 missing column y, version 3 missing z, and versions 4 and 0. For each case it checks the code and exact detail. For accepted cases it also checks the absent table names in order, the mask for `a`, whether the fit is complete, and whether the generated SQL contains the temp table for `c` and the exact view text for `a`.